When PortAudio cannot open or start the sound card because the device is missing or busy, playback stops and the alert says the sound server stopped answering. That is wrong on setups that have no sound server at all. The player should instead say that the audio output couldn't be started. The advice should point at the device being connected and not in use by another program. The alert-text test that checks wording and capitalisation has to cover these new messages.

Today PortAudioDevice throws AudioEngineError::startFailed for every failure: Pa_Initialize, Pa_OpenStream, Pa_StartStream, no default device, no output channels, and start without a session. AudioDiscPlayer::startOutput then maps noOutput to soundOutputGone and maps everything else, including plain std::exception, to soundServerLost. PortAudio has no server, so the user gets told about something that doesn't exist. I will add an engine kind, deviceUnavailable, and a player error, outputNotStarted, that carries the backend's detail as its reason. I will replace the ternary in startOutput with a full switch over the kinds. Then any kind added later makes the compiler warn instead of silently falling into the server case. unsupportedFormat and unknown exceptions also go to outputNotStarted, because neither one says a server was lost. Each of the enum, description, failureReason, recoverySuggestion and typeName needs its new case.

This file is the alert-text test. It builds one row per error and checks the wording. I will add rows for AudioDiscPlayerError.outputNotStarted and AudioEngineError.deviceUnavailable, each with a "PortAudio: Device unavailable" reason. The capitalisation check flags camel-case words, so "PortAudio" has to join the allowed product names next to PulseAudio. The test should pin down that both new texts pass the style rules and that the reason text comes through.